The main window class carries every investigation-map control: the six place images, the calendar and header labels, the plan confirmation box and its YES/NO images. It also carries the title card's and gallery's labels. The map is already its own screen, so its controls belong with that screen, not in the window. The window should only hold what is shared.

Right now FrmMain declares imgSPOT, lbl01, lblMON through lblFRI, lbl02, lbl03, picKAKUNIN, Image1, comKAKUNINYES and comKAKUNINNO alongside everything else. MapScreen, which handles clicks, keys 1 to 6 and the plan box, has to reach back through f_ for all of them. The title card's lblTITLE and the gallery's lblOMAKE sit in the window the same way, and ClickMAP goes too. Those moves probably happen in their own screen files. The tests switch to reaching the card through a CardOf accessor, and the window gains a showCard way so a case verdict can still put its closing line on the card.

I move the map's controls onto MapScreen as public members and add a free accessor, MapOf(const FrmMain&), so tests and the free functions can reach them without knowing how the window stores its screens. Map.h now needs Screen.h, <array> and forward declarations for GameImage, GameLabel and GamePanel, so I move the include to the top. Whoever builds the map's widgets on picTYOUSA must now fill these members instead of the window's. EnterInvestigationMap, UpdateCalendar and the click and move handlers must read them through MapOf, which still needs a check. The investigation and playthrough tests switch to MapOf(*h.f). They should pin down that captions, the plan box and the YES click behave exactly as before.